Saving or deleting a bad debt only reports success or failure. Callers cannot tell a refusal, such as a duplicate invoice for the debtor, from another workstation's lock or a database error, and they cannot see the message to show. Saves should report which kind of outcome happened and why, and the bad-debts form tests should still compile and pass.

Today SaveBadDebt returns a plain truth value, and the bad-debts form tests wrap it in ASSERT_TRUE. The save and delete routines are changing to return a SaveResult that carries an outcome (Refused, Locked, Failed) and a message, with saved() meaning it went through. A bool cannot hold the duplicate-invoice text, the lock notice or the engine's error, so the forms could not show the right box of the right kind. Implicit conversion to bool would keep these call sites compiling unchanged, but it would hide the difference. An explicit saved() makes every caller say that it means a successful save.

In this file the two setup saves in the browser and paging tests only need success, so I call saved() on the result there. The ledger tests cover the detail: a duplicate is Refused with its message and leaves record at 0, a held lock gives Locked, and a failing trigger gives Failed with "forced failure".